Pages served as UTF-16 come back from THttpUtility::Download and DownloadWithClient garbled, because zero bytes are thrown away and in UTF-16LE every ASCII character carries one. A UTF-16LE page with a byte-order mark should arrive as the correct text through both routes, with Detect and with code page 1200. The existing behaviour of dropping a stray zero in byte-oriented pages must stay.

The existing test BothRoutesKeepTheBytesAfterAZeroByteAndDropTheZero says both download routes drop a zero byte and keep what follows it. My guess is that the zero is removed from the raw bytes before decoding. That is harmless for UTF-8, but in UTF-16LE every ASCII character, such as the angle brackets and the "p", is paired with a zero byte. Removing those zeros misaligns the byte pairs and ruins the decoded text. The fix I prefer is to decode first and then remove U+0000 characters from the decoded string. That keeps the existing zero-byte test true. It also fixes UTF-16 no matter how the encoding was chosen. Skipping the stripping only when a byte-order mark is seen would not cover the explicit 1200 path in general.

Both THttpUtility::Download and DownloadWithClient need the same change, since the helpers may not share the code. The new test serves an FF FE mark followed by "<p>日本</p>" in UTF-16LE, built with testsupport::fromHex. It checks that Download with Detect and with 1200, and DownloadWithClient with Detect, all return exactly that string, so the byte-order mark must not leak into the result either.